Rebuilding the wrapped-row estimates for a rich edit view gets slow on large histories with many lines. Every line is looked up on its own through the store's line-length query, even though the lines are taken strictly in order. The rebuild should cost about one scan of the text. The estimated row counts must stay exactly as they are today, so scrolling and layout do not change.

Right now RebuildEstimates loops over line indices and calls m_store.LineLength(i) for each one. The store caches the last line it looked up, but every call still does its own bookkeeping, including, for all but the last line, a binary search over the samples to find where the line ends. The line count is already known, so the better fit is one forward pass in the store that finds each next line feed and hands the length to a callback. Each line then costs only its own characters. I keep the chunk index by counting lines inside the callback. In the store I also want the single-line query to look for a nearby feed within kSampleChars first and fall back to the sample search only after that.

EstimatedRows is hot too, so I give it quick returns. A line of at most m_charsPerRow characters is one row, and that includes empty lines, which the old std::max clamp covered. Up to kPiece characters it is a plain ceiling division. A length of exactly kPiece gives the same result either way, and longer lines keep the piece formula, which always gives at least one row without the clamp. A test should pin the totals for empty, boundary and very long lines against the old results. I still need to check that LineCount is never zero, because the pass always reports a final line.